The event table source does not follow the layout the rest of the sources are moving to. Constructor initializer lists sit on the signature line, switch cases put their return on the label line, and braced initializer lists and empty bodies have no inner spaces. Running the formatter over the file would therefore produce a noisy diff. I want the file brought into the shared style so that later edits show only real changes. Behaviour must stay exactly as it is.

The file defines the EventTable constructor, which counts rows up to the terminating kEnd row. It also holds CommandTrigger::Matches, FindEventTableEntry, ForEachEventTableEntry and the empty CAFEventHandlerBase::ForEachEntry. None of them has a logic problem. What is wrong is their layout. The constructor keeps `: mRows(rows)` on the signature line. The switch in Matches writes `case kEventModeSingleId: return ...` on one line, and does the same for the range and default cases. The braced row views passed to Matches and Apply are written `{row, ...}`, and the empty body is `{}`. The header and test files that change with this one are being moved to the same conventions, so this file should follow them.

I make only token-neutral changes. The initializer moves to its own indented line. Each case body goes on the line after its label. Braced initializer lists gain inner spaces, and the empty function body becomes `{ }`. Nothing in the comparisons changes. The single-id case still tests `row.id == mId`. The range case still tests `row.id <= mId && mId < row.rangeEnd`, so the range stays half-open. I considered folding in small cleanups while I am in the file, but I keep it to layout only so the change reads as pure formatting.

The header also gains a way to read the header row's flags with the unresolved bit cleared once the table has resolved. That accessor lives entirely in the header and needs nothing from this file. No new test is needed for the formatting. The existing event table tests, including the multi-thread resolve test (which also gains checks on the header flags) and the command matching cases at both ends of the range, should still pass, and that confirms behaviour is untouched.